The picture-matching game frame holds too much in one class. The countdown, its gauge and the "no time limit" box, the feedback sounds, icon loading and the word-lesson menu are all tangled into it. Captions can also overflow their tiles, and a cleared tile collapses the layout. I want these pieces split out so that a second game can reuse them. Captions should shrink to fit, and cleared tiles should keep their place so the picture shows through.

Today TGameFrame1 runs the countdown itself. It owns Timer4, keeps m_gameTime, m_timeLeft and m_started, fills the gauge through setGaugeFull, and shows its own time-up message. The sCheckBox4 toggle handler stops Timer4 and fills the gauge. loadResources fetches icons, and playFeedback takes an onlyWithHints flag. Each tile caption is a plain QLabel with word wrap, so long words can spill over. When a tile is hidden, the grid reflows. None of this can be shared with the line game that is coming.

I'm moving the clock into a GameClock object. It owns the timer, still named "Timer4", and it handles the gauge and the no-limit box. It emits timeUp, and I connect that to restart Timer1. The frame's timeLeft() and started() become out-of-line calls that forward to m_clock. Sounds go through a GameSounds object. Its played signal feeds feedbackPlayed, so playFeedback loses its flag and the hint decision moves to the listener. Icons and the lesson popup become free helpers, which removes several includes here. Captions become GameCaption with an Ignored size policy. Their font is fitted to the box, and a new m_fitPending flag coalesces repeated fit requests. Panels retain their size when hidden. Tests should check the following: timeLeft counts down and reaches time-up, checking the no-limit box stops the clock and fills the gauge, a cleared tile leaves the grid unchanged, and long captions stay inside their tiles.